The logging configuration structs `LogFile` and `LoggingConfig` still use snake_case member names. Other config structs such as `Metrics`, `ChainMonitoring` and `VQ` use PascalCase fields. Code that reads `c.Logging` therefore mixes the two styles. Rename these members to match the project convention, and keep the YAML keys exactly as they are.

Today `LogFile` holds `filename`, `level_filter` and `size_limit_in_mb`. `LoggingConfig` holds `stdout_level`, `disable_stdout`, `stdout_formatter` and `log_files`. Every other config section accessed next to them uses PascalCase, e.g. `Prometheus->Port` and `ChainMonitoring->SpoolDirectory`. I'll rename the fields to `Filename`, `LevelFilter`, `SizeLimitInMB`, `StdoutLevel`, `DisableStdout`, `StdoutFormatter` and `LogFiles`. Types, member order and defaults stay the same, so aggregate initializers like `LoggingConfig{"info", false, "text", {}}` still compile unchanged.

The serialized names must not move. In the `Fields<>` descriptors I'll change only the member reference and keep the string keys such as "level_filter" and "log_files". The validation paths like "logging.stdout_level" stay too. Every use in the logger setup, the value checks and the tests needs updating. The capture entry fields `Level` and `Message` get the same treatment alongside this. The existing config-loading test, which checks parsed `LevelFilter` and `SizeLimitInMB` values from YAML, already pins that the keys still map correctly.